The note listing and its MIDI export assume one tick length for the whole song, the one the song starts with. When a song changes tempo partway through, note times, the end and loop points found from a length in seconds, and the MIDI tempo all come out wrong after the first change. Note times should follow the song's actual tempo changes, and a MIDI export should carry a tempo for each change.

Today NoteList keeps a single framesPerTick taken from engine.FramesPerTick(). SecondsOfTick multiplies every tick by it, the ticksIn lambda in ListNotes turns seconds into ticks with it, and MicrosecondsPerQuarter gives one quarter length that the MIDI writer puts in a single tempo event at tick 0. Any tempo change in the song is ignored. A TickMap type already exists that records where each tick starts and its frames per tick, so I'll store one in NoteList, built with TickMap::OfSong over seconds or maxSeconds. SecondsOfTick and the seconds-to-tick conversion will go through it. framesPerTick stays, but as the first tick's length.

MicrosecondsPerQuarter needs a tick argument so it returns the quarter length at that tick's tempo. The MIDI writer then walks the map's steps, writes a tempo event at each step inside the notes' span, skips steps whose rounded tempo equals the last one written, and always writes the step at tick 0. Any other callers of MicrosecondsPerQuarter still need a look. Tests should check a song with a tempo change: note seconds after the change, endTick for a given seconds value, and tempo events only where the value really changes.